The computer player that stands in for the person in the campaign sends each group off on its own: to the ford for the ferryman's quest, against an enemy group in sight, or on the march to the town the level's task names. Small bands that leave the gate one after another walk separately, and enemies pick them off one by one. Before attacking or marching, a small group should join a nearby group of its own that it may merge with, so the player fights with fewer, larger groups. The ford errand keeps priority.

Right now the per-group order has three steps, tried in order. While the ferryman's quest runs, the level's hero walks to the ford. Otherwise the group attacks the nearest enemy group within AttackReach. Failing both, it marches on the town named by global 11. A group that does not carry the hero never looks at its own side. Several small groups can reach the same area and still walk, and fight, one at a time. Those small bands are what the enemy keeps killing.

I'll put a join step between the ford walk and the attack. It finds the nearest own group within a new GatherReach of 8 cells. Distance is the larger of the x and y cell gaps, the same measure the enemy search probably uses. The order is an acMoveGroup to the partner's cell. P[5] holds the partner's ID and P[6] is set to 1, and I'm relying on the move-group action to read those as a join on arrival. That needs confirming in the action handler. For legality I'll ask the group's own CanMerge and accept only gjAllowed. A full group (UnitCount at MaxGroupUnits) never looks for a partner. That keeps the join step from taking over groups that should march.

The real risk is two groups each picking the other and walking towards each other. They could pass in mid-map, or keep swapping targets every turn. To avoid that, only the smaller group walks: partners with fewer units are skipped. On equal counts I need a tie-break both groups agree on. The order in scenario.Objects gives one. Once the loop has passed the group itself, equal-sized later objects are skipped. So of two equal groups, only the later one in the list walks, to the earlier one, and the earlier one has no valid target in the later one. A stationary partner also keeps the target cell fixed. Groups owned by others are skipped. So are non-group objects, which are filtered by Kind before the cast.

One side effect is that the joining step goes before any attack. A small group with an enemy beside it will still go to its friend if one is within 8 cells. I accept that, since joining first is the whole point. The hero's ford walk comes first and stays unaffected. I'll also update the header comment that lists the order of choices.

The stored digest of the campaign-win replay will change, because the person's moves differ, so that constant has to be refreshed. The bench report should help me check behaviour: it will print where the person's groups stand and who holds the target town. A test should pin down a few things. Two equal groups near each other end up as one group with only one of them moving. A full group is never sent to join. Groups farther than GatherReach apart keep their attack or march orders.